The shared-buffer soak test, where counting processes are killed and replaced at random, has grown more bookkeeping than it needs. It keeps a per-worker struct with a state enum, a separate kill counter, a candidate list rebuilt on every kill, and final checks that restate one another. This makes the test hard to follow. The counter child also exits on a refused lock without unmapping or freeing its buffer, unlike its normal path. I want the same soak, with the same per-slot expectations and summary line, written plainly, and a child that always releases its buffer before it answers.

Today the counter child has four exits. It replies "cannot open" and returns if the buffer does not map. It returns if the command after "ready" is not "go". Inside the loop, if `VyrUtilLockSharedBuffer` does not return 1, it replies "lock refused" and returns 1 straight away, so it skips `VyrUtilUnmapSharedBuffer` and `VyrUtilFreeSharedBuffer`. Only the successful path cleans up. I want that one path. I'll answer "ready" or "cannot open" in a single reply and fold the "go" check into the same early return. Then I'll make the lock result part of the loop condition, keeping `r` outside the loop. After the loop the view and buffer are always released, and the reply and exit code depend on whether `r` reached `rounds`. A refusal still answers "lock refused" and returns 1, but only after cleanup.

In the test, each `Worker` carries a process, a slot and a Running/Done/Killed state. The slot is always its index, because a replacement takes slot `kWorkers + kills`, which equals `workers.size()` at that moment. So I can drop the struct. I'll keep the processes in a vector indexed by slot, a `running` vector of slot numbers, and a `killed` vector of flags. The start lambda takes its slot from `workers.size()`. Picking a victim becomes a random index into `running`, so the candidate vector rebuilt on every kill goes away. When a "done" line arrives I erase that entry and step `i` back. With `size_t` at zero that wraps and the `++i` brings it back to zero, which is well defined.

The kill budget was `kills < kKills`. Since every kill adds exactly one process, I can bound it by `workers.size()` against the number of slots the tally has. I'm calling that `kSlots`. I need to check that it equals `kWorkers + kKills` and that `Tally::bySlot` is sized by it, or else define it that way. With the separate counter gone, the printed kill count becomes `killed.size() - kWorkers`.

The end-of-run checks repeat each other. `lost` is asserted to be zero while every surviving slot is also asserted to equal `kRounds`. Survivors are counted and compared with `kWorkers`, but the loop only ends when `running` is empty, and every slot leaves `running` either by a "done" line (asserted) or by a kill. So the non-killed slots number `kWorkers` by construction. I'll keep one expectation per slot: a killed slot has at most `kRounds` and any other has exactly `kRounds`, with the slot and its count in the message. `lost` and `killedRounds` stay as sums for the summary line, which keeps its wording. The leftover-objects expectation stays as it is.

I considered keeping the enum and only trimming the loop, but the state exists mostly to skip finished entries. A list of running slots removes that filtering and the candidate rebuild together. The same tidy-up is going on in the neighbouring test files: the system child's command dispatch and the lifecycle fixture reduced to a plain helper. I'll keep this one in the same spirit.

The test must still pin down what it did before. Every surviving slot counts exactly `kRounds`. No killed slot counts more. Every survivor answers with a "done" line whose repairs are summed. No `/dev/shm` objects with the prefix remain. The seed is printed so a failing run can be repeated. A refused lock should now surface as that slot's line failing the "done " check, reported with the slot number.